When the address book can't be written (another program holds the file, the disk is full), the pending change is quietly lost once the program exits. Quitting should try to save the book again and warn before the unsaved entries are dropped.

Today, closeEvent in TFormMain asks only m_files->offerSaveBeforeLeaving() before it lets the program go. The main window knows nothing about the address book. So an unsaved book, whose earlier write failed, is simply abandoned at exit. The book lives in the window set, not in the main window. Rather than give TFormMain a dependency on the book and its save code, I plan to give it a generic hook. This is a std::function<bool()>, setLeavingCheck, stored in m_leavingCheck. It is consulted after the send-log question, and a false return cancels the close. The existing path already releases the follow-up hold on cancel, so the new condition can join that same branch.

The window set installs the check. If the book is clean, or SaveBook succeeds, it returns true. Otherwise it asks via confirmIrreversible with BookUnsavedAtExitText, which probably needs adding to the book texts. Two more save attempts belong alongside it. One runs when the address book dialog finishes. The other runs silently on programEnding, for a log-out, where nothing can be asked. Tests should pin down three things. A clean book closes with no question. A failing save with a declined prompt keeps the window open and releases the hold. The hook being unset behaves as before.